The desktop tool writes album files for the handheld, but it cannot show one. Users want to open a .pdb or .prc album, by menu or by dropping it on the window, or view the album just saved. They want it to look as the handheld shows it, with a clear message when the file is damaged or is not an album.

Today the main dialog's header declares adding folders and opening and saving album projects, plus Save and Send to HotSync. It offers no way to show an album file. The reading side appears to exist already (ReadAlbumFile, DecodeStoredImage). What it lacks is a load-from-disk step, which will live beside ReadAlbumFile, and a viewer dialog. In the dialog I declare a public OpenAlbumFile(path) that returns false with a message, as OpenAlbumProject and SaveAlbumProject do. I also add two slots, OnOpenAlbumFile and OnViewSavedAlbum, and an m_savedAlbum member that holds the file written last.

Each viewer is its own window that deletes itself on close, so several albums can be compared side by side. A dropped album is not a project and replaces nothing, so it skips AskToKeepChanges. OnViewSavedAlbum does nothing while m_savedAlbum is empty. I still have to set m_savedAlbum wherever Save writes. The context-menu test should list the new separator and the two entries in order.